The tabsmith tool's create command only accepts EXPORT DATABASE TABLE and refuses a table level. It therefore cannot run the dBase exports (AdressenDBase, ParadoxzuDbase, ExportzuDbase). Those take their tables as paths of table files, a level number, and, for some, a source or a mapping. There is also no way to copy one table into a new one.

Wanted:
- create runs any export, taking that export's own arguments in order.
- A new `copy SOURCE TARGET [--level N]` command writes every record of SOURCE, in key order, into a new dBase table at level 3, 4, 5 or 7 (default 4), or into a Paradox table when TARGET ends in .db.
- The help text describes both.

Today runCreate takes three or four positionals after the command. It looks the export up with TabsmithExportByName and rejects anything whose kind is not TABSMITH_CREATE. If a fourth positional is given, it fails with "takes no table level", because the comment says no dBase export exists yet. Now they do, and their argument shapes vary. AdressenDBase takes DATABASE TABLE LEVEL, ParadoxzuDbase adds a SOURCE in front, and ExportzuDbase takes SOURCE MAPPING DATABASE TABLE LEVEL. A fixed three-or-four positional check cannot express that.

Stretching the existing check with per-export counts inside runCreate would get messy. Instead, runCreate will only require that an export name is present. If the export exists but is not a plain create export, everything after its name goes to a table-export runner in a separate commands source, which parses each argument shape. The plain create path keeps its old behaviour but now demands exactly DATABASE TABLE. An unknown name still reports "no create export named". The copy command lives in the same new source, and main dispatches "copy" to it.

Both new entry points must report bad arguments the way the rest of the tool does, through the catch of Usage in main. So Usage moves out of this file's anonymous namespace into the shared tabsmith_cmd header, and this file refers to it by a using declaration. That keeps one exception type and one message format, "tabsmith: … (see tabsmith --help)". The usage text has to change too. The create entry becomes EXPORT ARGS... with the three dBase shapes spelled out, and copy gets its own entry.

For copy into dBase, the table class is gaining AppendStreamed. It fills a closed, empty dBase table record by record without holding the records, and replaces the files only once every record is written. A failure leaves the target as it was. Copy probably builds on that, so a large source does not have to fit in memory. The Paradox branch will need its own check and probably goes through ordinary appends. A few edge cases need care:
- Deciding Paradox versus dBase by the .db suffix raises the question of case, which I still need to settle.
- Levels outside 3, 4, 5 and 7 must be rejected as usage errors.
- An empty argument list after create must give the "create EXPORT ARGS..." message, not an index past the end.

Tests should cover the following:
- A plain create export still works with DATABASE TABLE.
- A plain create export now fails when given a level.
- Each dBase export runs with its documented arguments and rejects wrong counts.
- Copy without --level produces a level-4 dBase table holding every source record in key order.
- A .db target yields a Paradox table.
- An invalid level is a usage error.
- A copy that fails partway leaves no partial target.